A program started by the self-extracting launcher cannot tell where the launcher file itself lives, so it cannot find files placed next to it or write output beside it. It should learn the launcher's full path and its containing folder from its environment.

Right now `startProgram` makes the extracted executable runnable, builds argv from the path and `ctx.arguments`, and starts it. The child knows only its own location inside the temporary folder, and nothing points back to `ctx.ownPath`. I plan to set two environment variables just before building argv: one holding `ctx.ownPath` and one holding `folderOf(ctx.ownPath)`. The child then probably inherits them through the normal environment. I pass the overwrite flag to `setenv` so that stale values inherited from an outer run get replaced. I prefer this to adding extra arguments because it leaves the user's argument list exactly as given.

The edge cases sit in `folderOf`. "/home/a b/tool" must give "/home/a b", "/tool" must keep "/", and a bare "tool" gives an empty folder. A test should pin these cases, along with the Windows drive-root and UNC forms. Separately, `removeTree` now takes a non-const `Context&`. That probably matches a shared declaration that the Windows side needs, and the callers still need a look.